Under the high-visibility frames setting, text fields and group boxes already get a border strong enough to see, but other controls still fade into the background. A spin box's border and an unticked check box's square stay faint, so on a washed-out palette users cannot tell where to click or type. The same visibility guarantee should hold for spin boxes and check boxes, and the test for visible frames should cover them so they cannot regress.

The existing test builds a small form with a group box titled "Limiti del mix" holding one line edit, shows it, grabs it, and uses the strongest helper to check that the field's left border and the box's bottom frame each contrast by at least 1.5 against the window colour. Nothing checks other controls. Meanwhile the style work elsewhere is moving FrameBox's pen and the type-scaled combo box's drawing through VisibleFramesStyle, with the combo box now drawing an edge itself, so spin boxes and check boxes should be pinned down too.

I'll put a QCheckBox and a QDoubleSpinBox in the same group box, next to the line edit, so the layout and palette stay the same. Looping over an initializer list to add them keeps the layout code short. For the spin box I use the same probe as the field: start two pixels left of its left edge at mid-height, scan rightward up to five pixels, and require contrast of at least 1.5. Measuring from outside lets me avoid guessing exactly which pixel the border lands on.

The check box is harder because its square isn't at the widget's edge. I'll ask the style for SE_CheckBoxIndicator using a QStyleOptionButton filled from the tick box. I map the square's left edge, at its vertical centre, into form coordinates and probe the same way. The box is left unticked on purpose, since a ticked mark could add contrast that hides a faint outline. Each check gets its own failure message so a failure names the control.